Script string comparisons disagree with how sorted lists order text. Today "B" sorts before "a", and "a" sorts after "A", because strings compare by character code with only an Ё/ё tweak. Comparisons should follow the same alphabetical, case-aware order as AnsiCompareStr, so scripts and sorted lists agree.

Right now variant_detail::CompareStrings walks both strings character by character. It compares by UTF-16 code, shifting Ё and ё to sit just after Е and е, and when one string is a prefix of the other the shorter one comes first. That makes it case-sensitive by code point, so every upper-case Latin letter sorts before every lower-case one. Sorted lists use AnsiCompareStr, which orders alphabetically first and breaks ties by case with lower-case first. I want variant comparison to defer to AnsiCompareStr rather than patch more special cases into the key function. That means including stringfuncs.h. I guard with a == b returning 0 so that equality stays strict identity. "Equal" should mean identical even if AnsiCompareStr ever returns 0 for distinct strings.

The header comment in variant.h needs rewriting to state the new rule. The comparison test table changes too. "B" versus "a" is now greater, "a" versus "A" is now less, and "abc" versus "ABD" is less. I'm adding a Latin-before-Cyrillic case ("z" before "а"). The existing ё cases should keep passing, but that is probably worth confirming against AnsiCompareStr.